The x86 CPU feature probes compare every `__builtin_cpu_supports` result against zero with an explicit `!= 0`. This is noisy and inconsistent with how the rest of the code reads. The probes should be tidied so they rely on the implicit conversion to bool, with behaviour unchanged.

Inside the `FOUROFSIX_X86` block, `has_ssse3`, `has_avx2` and `has_avx512vbmi` each return bool. They compute that by comparing `__builtin_cpu_supports` results with `!= 0`. The builtin returns a nonzero int when the feature is present, and converting an int to bool already yields true exactly when the value is nonzero. The explicit comparison is therefore redundant. Dropping it makes no behavioural difference, and it lets the three-feature AVX-512 check fit on fewer lines.

The `&&` chain in `has_avx512vbmi` keeps its order: avx512f, then avx512bw, then avx512vbmi, with the same short-circuiting. The comment explaining that the builtin also checks OS register saving stays accurate. I prefer this over casting to bool or wrapping the probes in a helper, because it is the plainest form. Nothing else should need to change. Any test only needs to confirm that the probes report the same results as before on the build machine.